On small screens at high display scale, such as 150% on 1024 × 768, the main window and the draft list window cannot stand side by side. The main window can be taller than the screen, and the list ends up covering the main window's buttons. Both windows should fit the work area, and the buttons should stay reachable.

Today, mainWindowLeftWithRoomForList only moves the main window left, and only when the pair fits. Otherwise it returns main.left unchanged. Nothing clamps the main window's height to the work area or narrows it. So on a crowded screen the list simply lands over the main window, buttons included. Since the main window is apparently becoming resizable, with a WS_OVERLAPPEDWINDOW frame and a table that takes what the window gives it, I can shrink it instead of only moving it.

I'll add a frame function. It clamps the height to the work area, but never below the smallest height, even when the work area is lower than that. It measures the gap between the two frames through draftListWindowOrigin, so the gap is negative where they overlap. It computes the width left for the main window and narrows it, down to the smallest width. It keeps the frame inside with originInside. If the width fits, it reuses the existing left rule; if not, it pins the main window to the work area's left edge so the list covers as little as possible.

For the list, a second function shortens it only where it really overlaps the buttons. The overlap test uses strict inequalities, so touching an edge does not count. The shortened list ends a scaled 4-pixel gap above the buttons, but never goes below its shortest height. The caller at startup still needs wiring and a look. Tests should pin the 1366 × 768 and 1024 × 768 cases, the case of a frame taller than the work area, the case of a work area lower than the smallest height, and the beside, touching, over, shortest and below cases for the list.